On a desktop with no program registered for spreadsheets, exporting a list saves the file, but nothing opens and the user is not told where it went. When the file cannot be opened, the app should say so in a failure-coloured message in Indonesian. The message should give the file name and the documents folder it was saved in, and it should stay up long enough to read the folder. The user stays on the list. If the list was closed before the export finished, the message should still appear in the window.

The export test suite drives a fake opener that records every file it is asked to open. Today every test assumes the opener succeeds. The existing export test checks only that a file was handed over and that it starts with "PK". Nothing covers the case where the desktop has no program for the file, so there is no defined feedback for it. The fake opener needs a way to report failure, probably a setting that says whether it opens files. The per-test init resets that setting to true, so one failing test cannot leak into the others. The page's export path then needs to tell the user about the failure instead of staying silent.

The message reads "File tidak dapat dibuka: %1 tersimpan di %2", with the saved file's name and the documents folder in native separators. It uses Theme::failure() and lasts 5000 ms, because a full path takes longer to read than a short toast. The navigator's top screen is left alone, so the list stays. The file must still be written into the documents folder even though it was not opened.

The tricky edge is timing. I hold the export request with Fault::held(), replace the stack with another widget, then release it. The completion handler must not depend on the page still being alive. The snackbar has to go to the window and not to the destroyed list. A data-driven test covers both rows, list open and list closed meanwhile. For each row it checks exactly one new snackbar entry since the recorded start, the text, colour and duration, that the file exists in documents, and the top screen. The open case also takes a screenshot.